Posting a red-blue offset (红票对冲) can leave the red and the blue side unequal in local currency. Each open item's local amount is recomputed from the request's exchange rate, which throws away the per-item rounding the caller worked out. Items that carry a local amount should post with that amount, so both sides balance.

In PostRedBlue, each item of a side is loaded with loadOpenItem, and that call is always given request.iexchrate. So every item's local amount is derived from the foreign amount times the rate. The caller probably already spreads the side's local rounding over the items and stores the result in dj.iAmount. Recomputing each item separately discards that spread, and the two sides can drift apart by rounding.

The fix keeps it local. When dj.iAmount is non-zero, I pass a rate of 0 so the item keeps its local amount. When dj.iAmount is zero, I still pass the request rate. This relies on loadOpenItem treating a zero rate as "do not recompute." That needs checking in loadOpenItem, and I should confirm it does not divide by the rate. The other choice is to re-round inside PostRedBlue, but that would repeat the caller's work.

A test should post a foreign-currency pair whose item amounts round differently, and check that the local totals of the red and blue entries match.